The Qt-based loader for the tower ID-table library declares its own private copies of the two export signatures, for ConvertID and GetCBLRange. Nothing keeps those copies in step with the project's shared description of the library, so they could quietly drift apart. The loader should rely on that single shared definition. Its behaviour should stay the same, and it should match the project's current formatting style.

Right now `QtIdTableLibrary` defines `ConvertIdFunction` as `int (*)(int)` and `RangeFunction` as `int (*)()` in its private section, with a comment noting that both are plain cdecl C functions. `FindEntryPoints` resolves "ConvertID" and "GetCBLRange" through `QLibrary` and casts the results to those local types. The problem is the duplication: the id-table header probably already describes these exports. If that description changes, the Qt loader would go on casting to stale signatures, and nothing would complain. I'll include "idtable/CB2TB.h" in the class header, drop the local aliases, and type `convertId_` and `range_` as `ConvertIDFunction` and `GetCBLRangeFunction`. The casts in `FindEntryPoints` change to match. I still need to check that those shared aliases really are `int(int)` and `int()` with the default calling convention. Otherwise the switch would change how the library gets called.

The runtime behaviour stays as it is. `ConvertID` returns -1 when the entry point is missing, and `GetCBLRange` returns 0. I'm also reformatting along the way: the one-line destructor and `GetCBLRange` bodies get expanded, and the access specifiers get indented. For tests, existing coverage of the loader should pass unchanged. A compile-time check that the member pointer types equal the shared aliases would pin down the point of this change.